The updater is moving to a default where it only accepts file listings that come with a valid signature from our update server. The update dialog's unit tests and the small driver program used for manual runs both point the dialog at a local test server that serves plain, unsigned listings. Under the stricter default they would stop at the listing instead of covering the timer, status line, progress bar, download and about-box paths. The tests need to keep accepting unsigned listings, explicitly, without weakening what shipped builds accept.

Every test here builds an UpdateDialog with a null parent, sets productName, and often mainDirectory and programPath, then drives it against TestHttpServer through BRENHOLD_UPDATE_SERVER. The fixture does the same setup in SetUp for dialog_. The dialog now has a trust member. Its default, as it will be constructed for real use, probably expects the listing to be signed. The test server only returns things like OkReply("") or hand-built listings with no signature. So from now on every one of these paths would be refused before the behaviour the test checks is reached.

I don't want to teach the test server to sign listings. That would pull key material into the test tree and tie unrelated UI tests to how signing works. Nor do I want a global or environment switch next to BRENHOLD_UPDATE_SERVER that relaxes the check, because a switch like that could leak into real runs. Assigning dialog.trust = ListingTrust() on each dialog keeps the relaxation local and visible. I'm relying on a default-constructed ListingTrust probably meaning "no signature required". I need to confirm that in its definition before relying on it. The comment on each assignment says why it is there.

I need to cover every dialog that reaches the server or its timer: OpensWithTitleWaitTextIconAndRunTimer, PaintsItsIconOnlyWhileMinimised, TimerWithAnotherIdStartsNothing, RunDrivesStatusLineAndProgressBar, ALargeDownloadMovesTheBarSeldomAndEndsFull, the fixture's SetUp, and WindowMenuEntryOpensTheAboutBox. Some of these may never fetch a listing, but setting trust everywhere means a later change to when the timer fires can't break them for this reason. The standalone driver's main builds its own dialog against the same kind of server, so it gets the same line. In the fixture the assignment can come after the other setters, since it is independent of them.

These edits only keep the existing tests meaningful. The stricter default itself needs its own test: a dialog left with its default trust, pointed at an unsigned listing, should refuse to update and report that. That test belongs next to the trust code rather than here. None of these tests should silently start depending on the refusal path.